Practice of one kind is not reachable through the figure table. Each figure has its own list of kinds and its own way to build a practice exercise, but code that walks the figures has to know every figure by name to get at them. The practice test, for example, keeps a hand-written list of the four figures. Each figure's row in the table should say what kinds it has and how to draw a practice exercise. Then any screen or test can reach practice for every figure in the same way.

Right now a row of the figure table holds the screen names, the word, the sheet title, a free `build` and `captions`. For practice, each figure namespace separately offers `kindSources` and `buildPractice`, and the table says nothing about either. The practice test rebuilds its own per-figure table with std::function wrappers and a hard-coded pattern range for three of the figures, so it can drift from the real table. A screen that has to practise a kind, through the new virtual `practise` on the screen base, also needs a uniform way to reach the right figure's practice builder.

I'm adding two function-pointer members to `Row`, `kinds` and `buildPractice`, next to `build` and `captions`. The header then needs the practice header. Triangle, polygon and circle can use their functions directly. Quadrilateral already needs a lambda for `build`, probably because its function takes extra or defaulted parameters, so its `buildPractice` gets the same kind of captureless lambda. That lambda still converts to a function pointer and keeps the table constexpr. Using std::function instead would break the constexpr array, so plain pointers are the right choice.

The test can then walk `rows()` instead of its private list. Rather than hard-coded ranges, it can collect the patterns each kind gets over many free draws and check that practice of a kind draws only that kind and still reaches every one of those patterns. It should also check that missed patterns come up more often, and that naming a kind the figure never draws leaves the free draws unchanged.